The text box tells its acceptor and its change handler only the whole new text, never which edit produced it. Between runs of equal characters that is ambiguous. In the field editor it is also lossy: characters the code page cannot show all display as the same replacement character, so deleting one of two side-by-side unknown characters can keep the wrong bytes. The box should report each user edit exactly, meaning where it happened, how much it removed and what it inserted after filtering. Text set from code, and an undo, should be reported as having no known edit.

Today the box routes all input through a validator. `FilterChange` receives the text before the change and the proposed text. It works out the inserted part, filters it, cuts it to the room left, and moves the cursor. The acceptor then sees only the proposed string, and `last_` holds the text before the change. Anyone downstream who wants to know what changed has to diff two strings. When the user backspaces the first of three equal characters, that diff cannot tell which one went, because the difference between before and after is the same whichever one is removed. For the field text, each replacement character stands for different bytes, so guessing wrong corrupts what is stored.

The fix is to record where the edit began, before Qt applies it. That is the selection's start if there is a selection, otherwise the cursor. A new `NoteEditStart` keeps it in `editStart_`. Given that start, `FilterChange` can derive the edit exactly: the removed length is the before-length minus the after-length plus the inserted length, and it can report the result as a `TextEdit` of the before text. I use `TextEdit` from core/texts rather than a struct inside the box, so the field code can accept it directly. I prefer this to a smarter string diff, because no diff can resolve the ambiguity among equal characters. Only the edit's start settles it. The acceptor's signature gains the edit, so existing acceptors must take a second argument; the existing test's lambda needs the same update. The edit that passes validation is kept in `pending_`. When the text actually changes, the new `SetOnEdit` handler is called with it, before the change handler.

Edge cases: a filtered input is validated again when Qt applies the trimmed text, so the acceptor may be asked twice with the same edit. Text from code goes through no validation and must report nullopt. An undo or redo that the acceptor refuses also changes the text without a taken input, and must report nullopt too, so `pending_` has to be cleared after each change rather than left stale. Also note that `editStart_` has to be refreshed whenever the cursor or selection moves, not just on key presses.

The test should set "1112" through code and expect nullopt. It then backspaces after the first character and deletes before the last 1, expecting {0,1,""} then {1,1,""}. It types "1" in front of the 2, expecting {1,0,"1"}. Finally it pastes "a2b2" over a two-character selection, where the digit filter leaves "22", expecting {0,2,"22"}. It checks that the acceptor saw the same edits after duplicates are collapsed.